The sample food tables used by the tests are being refreshed so that livtab100 follows the food agency's current data. The survey project tests still build on the old milk entry, code 1_101, and expect its old name, energy, protein and unit order. They no longer describe what the sample data holds. The survey project tests should use the agency milk entry, 0_123 "Mjölk fett 3% berikad", and expect its real values. That keeps them a faithful check of adding a food and re-reading a survey with a new nutrient selection.

Two tests in this file depend on a specific livtab100 record. `addFoodFromTheFoodTable` looks up 1_101 and adds it twice. The first time it checks the hint, the gram column of 100, the name "Mjölk fett 3%", the code, energy 59, protein 3.4 in columns 9 and 69, the alternative units in columns 130 to 133 (dl 103, then glas 206), and an empty column 138. The second time it checks that the food goes on row 2 with no hint. `readWithNewSelection` puts 1_101 with 200 g on a row and reads the survey back with a different selection. It expects 6.8 under "Protein g", 3.4 in column 68 and "glas" in column 132.

The sample livtab100 is being reworked, probably to mirror the agency's table. The other tests that go with it already point at 0_123, named "Mjölk fett 3% berikad". Its energy is 60 kcal and its protein 3.5 g per 100 g, and it lists glas 206 before dl 103. These are the recipe fetch test, the food adder test and the registration file test. Here I only need the milk entry's code and values, so I swap 1_101 for 0_123 everywhere in these two tests, including the code set directly with `setCell` on `kCodeColumn`. I don't want to reason about what 1_101 becomes in the new data. One food adder test still adds 1_101, so it may well remain, but its values are not what these assertions describe. Tying the tests to the record the rest of the suite now treats as the reference milk is the cleaner choice.

The unit order needs care. In the new record glas comes first, so column 130 holds "glas" and 131 holds "206", while 132 and 133 now hold "dl" and "103". The food adder test agrees: the main unit is glas 206 and the first alternative is dl. With the new selection the unit block stays in the same columns, so column 132 reads "dl" rather than "glas". That is unlike the shift that moves protein from 69 to 68 there.

The scaling check also changes. At 200 g the protein is twice 3.5, and the survey writes it with one decimal, so the expected text is "7.0" and not "7". The test should pin that formatting as well, because a trailing zero that gets lost would be a real regression in the output. Column 9 stays empty under the new selection. Row 2 keeps the code "finns_inte", which the new livtab100 still has to lack, so that row should still show "Mat 2" and no values or units.

Some things stay as they are: the 100 in the gram column after adding, the empty column 138, the first-food hint, and the second add going to row 2 while columns 1 to 4 are carried over. None of these depend on the record's contents, so those assertions keep their current values.

The tests should fix these points: the agency name, code 0_123, energy 60, protein 3.5 in both places it appears, the glas/dl order with weights 206 and 103, and the 200 g re-read giving "7.0". If the sample data drifts again, these tests fail on exact values, and that is the intent.